When a page is printed to PDF, every picture on it gets re-encoded as a lossy JPEG, so a photo finish loses detail its recording holds. Pictures should keep their own pixels, compressed without loss. Callers also need to know where the printable area's top left sits on the sheet, in twips.

Page_Surface begins its QPainter on the paged device and turns on Antialiasing and SmoothPixmapTransform, but nothing more. When the device is a PDF writer, Qt stores each image that PaintPicture draws as JPEG at its own quality setting, so a finish photo comes out with artefacts. Qt offers QPainter::LosslessImageRendering for this. I set it once in the constructor next to the other hints, so every picture drawn through the surface is covered, whatever its rectangle's size. Re-scaling or re-encoding each picture myself before drawing it would cost more and would still go through Qt's encoder. I also extend the PaintPicture comment in the header to record that a PDF keeps the picture's own pixels. The cost is larger files, which I accept for results.

Separately, Width and Height report the full sheet from fullRectPoints. Nothing gives the printable area's offset yet, and callers probably need it to place things against margins. I add Printable_Origin, taken from paintRectPoints' top left and converted with twips_per_point like the others. This needs QPointF included in the header. A test should check that a PDF's embedded image uses lossless compression, not DCT, and that the origin equals the layout's margins in twips.